Each of the benchmark programs carries its own copy of the same helpers: a median-of-N timing loop and the few lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies have already drifted. One takes the run index, one takes nothing, and one only sorts a vector. The benchmarks should share one definition of how a median timing and the platform default are done, so that they stay consistent and new benchmarks don't copy the code yet again.

This benchmark defines its own MedianMs, which takes a std::function<void(int)>, runs it Runs times (5 here) under a QElapsedTimer, sorts the milliseconds and returns the middle element. Another benchmark has a near-identical MedianMs taking void() with Runs of 7, and a third has a bare Median over a vector. All three also repeat the qEnvironmentVariableIsEmpty/qputenv dance for "offscreen". I'm moving both into a shared header, BenchSupport.h, as MedianMs and UseOffscreenUnlessChosen. The run index matters here, because the layout step flips Width by +1 or -1 depending on the run's parity. So the shared MedianMs keeps the int parameter, and callers that don't need it take an ignored int. Runs differs per benchmark, so I pass it explicitly rather than baking in a constant. Each file keeps its own Runs.

The middle-of-sorted choice stays as it was. With odd counts like 5 and 7 that is a true median. UseOffscreenUnlessChosen must run before QGuiApplication is constructed, just as the inline code did. The drag benchmark still calls its own timing code, so I need to check whether it uses the shared MedianMs or still sorts locally now that Median is gone. The build also needs the header on each benchmark target's include path. No test is really needed beyond every benchmark compiling and printing the same lines as before.